The integer-rectangle overload of DrawRoundRectangle ignores its round-mode argument. Passing gcrmShrinkAll paints exactly the same pixels as gcrmNone, unlike what callers expect from the float version. Callers that pass integer rects therefore cannot control how the outline fits the bounds. The integer overload should honour the mode the same way the float overload does. The graphics tests should reflect that behaviour.

The existing test IntegerRoundRectangleIgnoresTheModeAndIntegerClipMatchesFloat pins the unwanted behaviour. It draws a rounded rectangle over Rect(5, 5, 40, 40) with radius 8, once with gcrmShrinkAll and once with gcrmNone, and asserts that the red and blue pixel counts are identical. Once the integer overload forwards the mode, probably by converting to a float rect and going through the same path as the float overload, those counts will differ and the assertion becomes wrong. So I drop that half of the test. I rename the test to IntegerClipMatchesFloatClip, since the clip comparison is all it covers now. Coverage that the mode actually takes effect for integer rects probably belongs next to the float round-rectangle tests. That needs a look, so an equivalent test does not end up duplicated.

The remaining clip check saves the state, clips to Rect(10, 10, 20, 20), draws and counts 100 pixels. It never shows that RestoreState really removes the clip, because the count is taken on what was already drawn. I add a draw of the full 0..60 rectangle after restoring and expect Pixel(40, 40) to be Red. That point lies outside the former clip, so it only turns red if the clip was lifted.